The main window and its boxes have several rough edges. Under a dark desktop theme they pick up dark faces and light text instead of the light face, black text and white list they were laid out for. The help button cannot be reached with Tab, so keyboard users cannot open the Instructions box. A country names file with 39 names followed by blank lines, as editors often leave, is rejected. Nothing checks that the version, score, question and mode captions fit their controls. All of this should work, and tests should hold it in place.

The window test today pins lblVersion to a fixed rectangle of {27, 313, 92, 14} along with every other control. Nothing checks that the text "V1.6.0 (1999-10-19)" actually fits 92 pixels in the font it is drawn with. The same gap applies to the score line, the questions in lblInstructions and the radio button captions. The geometry only matches the old form, and a font that runs slightly wider will clip the text without any test noticing. So I will stop pinning the version label's width. Its position (27, 313) and height 14 stay fixed, and its width only has to hold the text. Then I will check fit directly with the label's own font metrics. For the score I will walk every combination of right answers and turns from 0 to 39, with the singular and plural forms, because the widest line is not obvious. For the questions I will use "39. Click <name> on the map." for every country, plus the long Identify question. The Explore text is word-wrapped, so I will measure its wrapped bounding rect against the label height. For the radio buttons I will ask the style for SE_RadioButtonContents rather than comparing with the whole button width, since the indicator takes part of that width.

The countries file rule is "exactly 39 lines, or keep the built-in list". As it stands, trailing empty lines probably count as extra lines. I think a file of 39 names ending in "\n\n" or "\r\n\r\n" should still be accepted, because that is what editors produce. The edge I need to keep is that 38 names plus a blank line must still be rejected. Blank lines at the end must not be counted as names, and they must not be able to fill out a short list either. I will add an After field to the case table so these variants sit next to the existing ones.

The help button is a QToolButton. Tool buttons usually do not take Tab focus, which would explain why keyboard users cannot reach it. The test will set focus on rbExplore, press Tab, and expect cmdHelp to be the focus widget. It will then press Space and count exactly one clicked signal. Whatever focus policy the button gets has to keep the tab order running from the mode buttons to the help button.

For the dark theme, the forms probably inherit QApplication's palette. The fix belongs in the windows themselves: each one should set its own light palette, so a dark desktop cannot leak in. The test will install a dark application palette and restore it through a scoped struct, so the other tests are not affected. It will build the form, a TDlgAbout and a TDlgHelp, and check Window, Button, WindowText, ButtonText, Text and Base on a spread of widgets. That set includes the checkbox, the push buttons, the labels and the list. The expected colours are #efefef, #efefef, black, black, black and white, and I will check them in both the Active and Inactive groups. An inactive window falling back to dark would be an easy miss.

Palette values alone do not prove what the user sees, because styles can ignore them. So I will also grab pixels. A point on the form's face should be #efefef. The first list row should have dark ink on a white background. The help box's corner should show the face colour.

The other test files move with this change. The help box's label geometry shifts, and the new bevel-containment check there probably comes from the same text-fitting concern. The quiz window test now stops tmrTick so that its runs are deterministic.